While a session is logging, the operator cannot tell whether it is meeting the station's loudness profile. That only becomes clear after the session has ended and been judged. The logging chart also does not show the profile the session will be judged against. A station key that cannot be created or opened goes unnoticed until a session turns up sealed unsigned.

The main window should do three things. During logging it should show a running verdict, with the rule currently failing. It should draw the station's default profile on the logging chart. It should report an unusable station key as soon as the program starts.

Today `connectController` wires `liveValuesUpdated` to `UpdateSGLoudnessData` and `sessionStarted` to `SessionStarted`. Status panel 0 only ever shows the database-busy text. `FormShow` applies the geometry, opens the last database and shows the instrument panels, and never touches the station key. `RefreshChartLoggingSettings` passes the chart only the scale mode and the language, so the chart has no idea of the profile. Nothing judges a session against its profile while it runs.

For the running verdict I do not want more slots and state in `TfrmMain`. A self-contained label in the status bar can listen to the controller itself: it restarts on `sessionStarted`, takes samples from `liveValuesUpdated`, and hides on `loggingEnded`. It is parented to the status bar, so constructing it with `new` in `connectController` is enough and the bar owns it. It keeps a reference to `m_settings`, so it presumably judges with whatever the station default is at each sample. It judges only the samples `TLoggingController::StoresSampleAt` accepts, so the live verdict agrees with the verdict later stored. It stays hidden until samples arrive, and it re-renders on a language change.

For the key, I open `StationKey::open(StationKey::defaultFolder(), …)` in `FormShow` after the panels are shown. If the result is not valid, I log the error through `m_log->AddLog(-1, …)` with the `|4` suffix, which is probably the log's level or colour marker. This only tells the operator. It does not stop the program, because logging itself still works without the key.

`RefreshChartLoggingSettings` also calls `ShowProfile` with `LoudnessProfiles::stationDefault(m_settings)` and the session's `rLoudnessSetup`. The chart's profile then follows the same refresh path as its scale mode. I still need to check whether that refresh runs after the options dialog changes the default profile.

Tests should pin down several behaviours. The verdict label is hidden before the first stored sample and after logging ends. Samples that are not stored do not move the verdict. A key that cannot be opened produces exactly one log line at startup. The chart receives the station default profile.